When the store file is in a code page this build cannot convert (for example, a Windows-1252 store on a Qt without ICU), the program should say so in an error box and end, leaving the store untouched. It should not run on empty lists whose changes could never be saved. The damaged-store notice should also tell which lines of the file were skipped.

Today FormCreate reads the settings and goes on to the language and the rest of startup. It has no stop for a store that loaded empty because its encoding could not be converted. That leaves the user editing lists that cannot be written back, and a later save could overwrite the real file. I check m_state.storeUnconvertible right after readSettings, since Lingua_attuale has to be known to word the message. I show an error with the folder and call requestEnd(1). I'd rather end than open read-only, because the comment's point is that nothing here can be saved. The test should confirm that even with DaSalvare set and ticks run, the file's bytes are unchanged and no Store backup appears.

The deferred damaged-store box also gets richer. damagedStoreText now takes the damaged file and the skipped line numbers as well as the kept copies. A test should check that the sentence naming line 1 of Store.dat is present.